On a large deck, the exact search reads the collection's chips one by one until it reaches the first match. A phrase that matches late, or matches nothing, therefore costs a full scan of the collection every time. Searching should stay fast on big collections, and it must still land on exactly the same page and row as today for every phrase, including lower-case input, texts that match nothing, and collections holding awkward texts or blobs in their text columns. The tests should prove that the answer has not changed.

Today `searchPhrase` upper-cases the phrase and runs one statement. That statement joins ROW, PAGE and COLLECTION_PAGE_MAP, checks the phrase against the UPPER of each name column in the search orders and the code, and takes LIMIT 1. When a page name matches, the IS_PAGE column is set. No index narrows the scan, so a miss on a large deck reads every chip, and so does a hit near the end of the walk.

The forgiving-search index already holds every searchable text of the collection. I want it to also map each text, folded the way SQLite folds it without ICU (ASCII letters only), to the ids of the cards that hold it. The search can then ask `exactSearchCards`. If it gets no cards, the answer is StatusNothingMatches. If it gets a handful, the statement gains an `AND P.ID IN (...)` clause and reads only those cards. If the index cannot tell, the statement runs as before. I keep the statement as the one that decides the answer, rather than answering straight from the index, because mood, segment and exterior still come from the row the statement finds, and ordering subtleties stay with the database. The list of cards is capped at MaximumCardsNamed, 200. Above that I let the statement read the collection unfiltered rather than bind hundreds of parameters.

There are several edge cases. The index must give up (exactUsable false) when a searched value is not a well-formed text, such as a blob in a text column, since Qt and SQLite might fold it differently. It must also rebuild when another connection has written to the file, which is why it records `PRAGMA data_version`. Lower-case phrases fold to the same key, and only ASCII letters fold on the stored side. The ids must be ascending so that filtering does not reorder the walk, though it is an assumption that the unfiltered plan visits cards in id order. The test is meant to catch exactly that kind of mismatch.

The filtering makes the search lean on the index, so there is more to do. The entries statement has to return P.ID as well. Building the index can then run off the interface thread through its own read-only connection (`prepareForgivingSearch`), so the first search after a collection is shown does not pay the whole build cost.

The test has to pin down equivalence. A helper builds the plain statement itself from `pageNameSearchOrder` and `rowNameSearchOrder`, keeping only positions 0 to 9, plus the code. It binds the upper-cased phrase and compares the result with `searchPhrase`. When the plain query finds no row, the status must be StatusNothingMatches. Otherwise the page must match, and the row must be -1 when the hit is a page name, or the row index when it is not. The phrases are every completion. For every fifth completion the test also tries its lower-case form and the text with an "x" appended, which should usually miss.

I call the helper from the demo-collection test, the awkward-texts test and the blobs-in-text-columns test, right after the completion checks. Those collections cover case pairs like "Rot"/"rot", a tab text, and blob values, which are exactly the places where the index's folding or its usable flag could go wrong.